Toast messages are drawn in the colour of their tone, which is an accent colour and not a text colour. Some themes set these tones too faint against the toast's raised surface, so the message becomes hard or impossible to read. Toast text should always stay legible on its background, whatever the theme, while keeping its tone colour where possible.

Right now Toast::paint fills a surfaceRaised panel with a borderSubtle outline. It then draws the message with typography::drawText using theme::current().colour (textRoleFor (tone)) directly. Those tone roles are accent colours, not text tiers, so nothing makes sure they contrast with surfaceRaised. A theme can pick a pale accent that almost vanishes on the toast. The fix belongs at paint time. I can't rely on every theme choosing good tones, and swapping in a generic text role would lose the tone's meaning.

The theme/Contrast header has theme::contrast::withContrast, which I'll use. I give it the tone colour, a list with the surfaceRaised colour as the only background, and minimumTextContrast. It leaves the colour unchanged if it already passes and adjusts it if not. I'll fetch theme::current() once and reuse it. A test should build a theme whose tone colour nearly matches surfaceRaised and check that the painted text meets the minimum ratio. It should also check that a tone that already has enough contrast comes through unchanged.